The hit-test and redaction-block tests don't match the project's automatic formatting. The columns in the big table of hit-test cases are padded unevenly, the list of redaction side lengths mixes packed and wrapped entries, and the channel table's columns don't line up. Anyone who runs the formatter on this file gets a noisy, unrelated diff, and a format check would probably flag it. I want the file to come out of the formatter unchanged, with every test case, expected value and assertion exactly as it is now.

The file holds table-driven tests. AnnotationHitTest.EachKindIsSensitiveWhereItIsDrawn walks a vector of Case entries, each a shape index, an x, a y and an expected hit flag, four to a row. RedactionBlocks.AtLeastTwelvePixelsASixthOfTheShorterSideAndNoSlivers checks Redaction::blockEdges against a small array of sides and Redaction::noisy against an array of channel triples. The behaviour these tests pin is fine. Only the layout of the initializers is off.

The cause is column padding. In the cases table, the first two columns have been padded to widths that don't match their own widest entries. The first column is too wide, so entries like {0, 60, 160, true} carry extra spaces. The second column is too narrow for {5, 266.8, 287.4, false}, which ends up misaligned with its neighbours. The formatter's rule for braced lists laid out in rows is to size each column to its widest member and pad everything else to that width. The current text follows no such rule, so reformatting rewrites every row of the table.

I'll fix this by making the file look exactly as the formatter would leave it, not by guessing spacing by hand. In the cases table, the first column shrinks to fit {7, 200, 110.5, false} and {10, 95.9, 150, false}, its widest entries. The second column widens so {5, 266.8, 287.4, false} and {17, 203.9, 153.9, true} fit. The later columns keep their positions. For the sides array, the initializer no longer fits on one line with the struct's closing brace, and the items are uneven in length, so each side goes on its own line, aligned under the first. In the channels array, {10, -20, 30} gets one more space so the third column lines up with {100, -48, 52} on the next row. I could instead wrap the tables in formatter-off comments and keep the old layout. But that hides the tables from future formatting, and the old layout wasn't consistent anyway, so I'd rather accept the formatter's output.

The main risk is editing a number while realigning. Each value has to stay identical. That includes the precise boundary probes, such as 49.9 against 50, 69.9 against 70, 110.5, 486.5, 60.005 and 441.42 with 143.93. Those are what make the hit tests meaningful, and changing one digit would quietly move a boundary under test. The count and order of cases must stay the same, as must the struct fields and the loop bodies with their SCOPED_TRACE and EXPECT_EQ messages.

Nothing outside this file needs to change for the layout itself. Other files may be getting the same treatment, and the formatter configuration is probably what decides the column rules, but that still needs a look rather than an assumption. I won't touch Redaction or the annotation hit-testing code.

No new test is called for. The existing tests should compile and pass exactly as before, since the token stream is unchanged and only the whitespace differs. The real check is that running the formatter over the file afterwards produces no changes. A quick comparison of the tables ignoring whitespace should also confirm that every entry survived intact.